When the grid is split into parts, choosing the growth cell costs more than it should. Each flat step finishes its sweep and then hands the frontier to the worker pool several more times: once to count its bits, once to draw. Between those passes one thread works out where the generator stands for each part. On the plain x86-64 build, counting the bits also goes through a slow library routine. The growth draw should cost less per step, whether or not the sweep is fused. The chosen cell and the generator state afterwards must match the single-threaded draw exactly.

Today `DrawForGrowth` does nothing special when there is one part: it calls `DrawRows` over all rows. With several parts it makes three trips. First a pool pass where each part popcounts its slice of `FFrontier` into `Draws`. Then a serial loop sets each `TPart::Start` by advancing the saved state past the draws of the parts above. Then a second pool pass calls `DrawRows` per part and records `Best`, `Chosen` and `End`. The parts' results are merged afterwards: the first part whose `Best` beats everything before it wins. The merge is correct. The cost is two extra pool dispatches plus a serial step, all after `StepFlat` has already run its own two-phase sweep over the same parts.

The fused sweep in `StepFlat` already visits every part twice. Phase 0 does the row work and phase 1 recolours the rows at the part's edges. The frontier holds still until the draw, so counting can ride along in phase 0. By the end of phase 1 each part's potentials are final, and the draw alters no potential, so the part's own draw can ride along in phase 1. This also relies on every part's phase 0 finishing before any part's phase 1; the code appears to be built that way, but I still want to confirm it. To share the work, I split the body into `CountDraws(part)` and `DrawPart(part)`. `DrawForGrowth` gains a `partsDrawn` flag. When the sweep is fused, it skips straight to the merge. When it is not, it runs the two helpers as two pool passes, as now, but with no serial step between them.

The serial Start loop goes away. Instead, `DrawPart` sums the `Draws` of the parts before it and advances `Random.State` itself with `TRandomSource::Advanced`. That repeats a prefix sum per part, which is quadratic in the number of parts. The part count is small, and this is cheaper than forcing a barrier and a single-threaded step between count and draw. With no serial step there is nothing to store, so `Start` leaves `TPart` and the header comment drops it. `Random.State` must not change between phase 0 and the draw. It only changes when the merge settles it, so reading it inside phase 1 is fine.

The popcount moves into a free `BitsSet` helper marked with `target_clones("popcnt", "default")`, guarded to x86-64 GCC-style compilers. Machines with the instruction then use it, and baseline builds keep working. Elsewhere the attribute is absent and `std::popcount` behaves as before. I considered raising the build target instead, but that would drop older processors.

Edge cases to keep in mind. Part 0 sums nothing, so it starts at the current state. Parts with no frontier bits get zero draws, leave `Chosen` at `FPotential.size()`, and are skipped in the merge. Both calls in the sweep are guarded by `FParts.size() > 1`, matching the early return for a single part. That single-part path now passes `Random.State` directly instead of a saved copy, which is the same value. The header declarations have to change with this, and any other caller of `DrawForGrowth` needs a look to make sure it passes the right flag.

A test should pin down that `GrownX`, `GrownY` and the generator state after a step are identical for one part, several parts unfused, and several parts fused, over many steps and seeds. It should include parts left with an empty frontier and ties in the best value, where the earliest cell in scan order must win.